The conversion benchmark measures only single-threaded conversion. Each workbook's wall clock and CPU time are reported against the zlib inflate floor, but the benchmark cannot show what happens when a large worksheet is read by several threads. The goal for this machine's two cores is set on the threaded wall clock compared with the floor's, and today nobody can see that figure without writing a program for it. I want the benchmark to accept a thread count, so that each workbook is also converted with that many threads. It should report that wall clock as a multiple of the floor, with CPU time and peak memory, and count any failure.

The benchmark opens each workbook through `createApplication`, selects every worksheet in turn and saves it with `saveAs(..., xlCurrentPlatformText)`. It takes the best of `repeat` runs and prints one row per file: the zlib floor, the scanner, expat and conversion columns, CPU ratios and peak MB. Binary workbooks are compared with their .xlsx twins at the end. Nothing in `convert` passes text options, so the worksheet reader always runs on one thread, and the parallel cursor the library has is never measured here.

I plan to give `convert` a `threads` parameter that defaults to 1, which keeps every existing call unchanged. It builds a `TextOptions` with `parallel.threads` set and hands it to `saveAs` as the fourth argument, with `{}` for the third. That needs the text_writer header. I could have added a second conversion column to the main table, but that table is already wide and aligned. The threaded figure is also about wall clock against the floor, not about CPU per MB. So I collect one line per workbook into a `threaded` vector and print it after the comparisons, behind a blank line, in the same way `comparisons` is handled. The header comment and usage string gain `[--threads T]`, and the comment says the extra run happens only for T of 2 or more.

For parsing, `--threads` reads the next argument with `atoi` and clamps it to at least 1 before the cast to unsigned, so garbage or a negative value becomes 1 and simply turns the run off. The threaded run happens only when `threads > 1`, since 1 would just repeat `conv`. Each repetition writes into `outDir`. I clear that directory after each run inside the `best` lambda so files don't pile up between repeats, because `best` calls the work more than once. A failure formats "failed on %u threads" with the error, adds to `failures`, and so affects the exit status like the other failures do. The line buffer is 400 bytes, and `snprintf` truncates rather than overruns if a name or error is long.

I divide the wall clock by `floor.seconds`, the same floor already used for the single-thread "x floor" column, so the two numbers can be set side by side. CPU seconds go in the line as well. With several threads CPU should exceed wall time, and seeing that confirms the work really spread across threads. Peak memory matters because every piece in flight holds part bytes. Binary workbooks also get the threaded run. Whether the parallel option does anything for .xlsb probably depends on the writer, and it still needs a look. At worst the line shows no gain.

Alongside this, the parallel cursor now lets the calling thread read pieces while it waits. It spawns `threads - 1` workers, and `Piece::xml` becomes an uncleared byte buffer. So T threads in the benchmark means T threads of work in total, not T workers plus an idle main thread. That is the meaning I want the figure to carry.

To check the change, I would run with `--threads 2` on a workbook with a large sheet. The threaded line should appear after any comparisons, the text output should match the single-thread run, and the exit code should stay 0. Without the flag, the output should be byte-for-byte the same as before apart from the usage text. A run with `--threads 1` or `--threads 0` should print no threaded section.